Each test suite that drives the command-line tool (export, progress, replace/mult, paste and probably others) carries its own private copy of the same code. That code finds the built binary, runs it with a per-test state directory, waits for it, and collects its exit code, stderr and stdout. The copies have already drifted: different timeouts, stdout read in some and not others, JSON dumping done two ways. I want a single shared way for these tests to run the tool, so a fix or tweak lands once. The behaviour each test checks must not change.

Today the export fixture's SetUp builds the binary path with QDir(binaryFolder()).filePath("veltrano-cli"). It skips the test when QFileInfo says the file is missing, then calls its own run(). That run() starts a QProcess with the system environment plus XDG_STATE_HOME pointed at folder.file("state"), so the tool's state stays inside the temporary folder. It expects waitForFinished(120000) to succeed and stores stderr in a member called errors. It returns the exit code, or -1 if the process did not exit normally. The progress, batch and paste fixtures each repeat this almost line for line. They use 60000 ms, and they also read stdout into an output member.

The problem is plain duplication, and the copies are already drifting. Export never reads stdout. The progress fixture has a dump() helper that parses output as a JSON array. The batch fixture calls dump inline, without printing errors on failure. Any change to how the tool is launched, such as a new environment variable or a different way to find the binary, would have to be made four or more times.

I'll move this into a small shared helper in the test support folder. It will be a CliRunner constructed from the TestFolder, with found() for the skip check, run(args) returning the exit code, public errors (and output) strings, a settable timeout, and dump(path, table) returning the parsed QJsonArray. I prefer an object that holds the folder and the last result over a free function. The fixtures already read errors after each call, in `<< errors.toStdString()` messages and in exact-text comparisons, so cli.errors maps across with no change in meaning. Inheriting a common fixture base was the other option the code suggests. I reject it because these fixtures differ in SetUp and helpers, and composition keeps them independent.

The timeout needs care. Export used 120000 while the others used 60000, and the other fixtures set no timeout, so the runner's default is probably 60000. Export therefore sets cli.timeout = 120000 in SetUp before the first run, since it writes a sheet with more rows than the .xls limit allows. Member order matters too: CliRunner cli{folder} must be declared after TestFolder folder so the folder exists when the runner takes it. Keeping the -1 return for an abnormal exit and the EXPECT on waitForFinished inside run() preserves how crashes and hangs show up.

Beyond this file, the progress, batch and paste fixtures each switch to the runner. Their local run(), output/errors members and the now-unused includes go away. QProcess, QFileInfo, QDir and the JSON document headers are dropped where nothing else uses them. The support include for TestFolder gets replaced by the runner's header, which probably pulls it in. Export still uses QDir directly for the entryList check and QProcess for other things, so those stay.

No new test is needed, because the existing suites are the check. The export test must still see exit code 1 and the exact stderr text about the 65535-row limit for .xls, with no .xls* file left behind. It must see success for .xlsx, and the plain export must still start with the headings. The other suites should pass unchanged, and the skip when the binary is not built must still fire.